Splitting a line into fields currently takes a scan width that callers pass in, and by default it rescans every piece even when the line scan has already found the field separators. Every line should be split with the run's chosen scanning code, reusing what the line scan already found, and tests should still be able to force a given width.

Today splitTokens takes a ScanWidth that defaults to widestScan() and scans the piece's bytes at that width, whether the piece sits in the read block or was copied out. The reader records only a width, so each caller turns that width into a choice of mask function. I want the per-width loops compiled once into a table of kernels and the run to hold a pointer to its set, which is what PieceReader::kernels now does. So splitTokens takes a ScanKernels reference in place of a width. A second overload with no kernels argument looks up the run's kernels lazily. The reason is that a piece left in the block can be split at the separators its line scan already found, so most lines never need the kernels. A piece that was copied out still has to be scanned.

I keep an explicit-kernels overload rather than reading the kernels from the reader. That way a test can pass scanKernelsFor(width) for each runnable width. The header now includes scan_kernels.h in place of byte_scan.h. The test that checks splitTokens against nextToken has to move to kernels. It should cover both in-block and copied pieces, and check the tokens and the cursor left behind for every width. It should also pin that scanKernels() is the entry for widestScan().